Exporting a chart with `-o` goes wrong when the output name contains U+FFFD. Today such a name is treated like a dialog's lossy display name. If a file whose name has undecodable bytes already exists in that folder, the export can land on that file instead. A name typed on the command line should always mean exactly its bytes. Only file dialogs should look names up in the folder.

Right now FileNamePath encodes a QString back to bytes. If the resulting bytes contain the three-byte U+FFFD sequence, it sends the path through ResolveReplacedParts. That function swaps each part that shows U+FFFD for the one folder entry that Qt displays the same way. FileNameFromBytes decodes a real U+FFFD as an ordinary character, so a command-line name "b\xef\xbf\xbd.png" is indistinguishable from a dialog's rendering of "b\xff.png". Once "b\xff.png" exists, exporting to the literal U+FFFD name probably resolves onto it, and one picture overwrites the other.

My fix is to have FileNameFromBytes keep a literal U+FFFD as three escaped bytes in the U+DC80–U+DCFF range. I also make FileNamePath resolve only when the QString itself holds QChar::ReplacementCharacter. Byte-given names then never look like dialog names. The lookup moves to a dialog-side FileNameFromDialog, which RunFileDialog calls. It reports a part that no entry fits instead of guessing. Anything else that takes names from a dialog still needs a look.

The test should export twice, once to "b\xff.png" and once to "b\xef\xbf\xbd.png". Both runs must exit with 0, and the folder must end up with exactly those two PNG names.